On a laptop with a USB Ethernet adapter in its dock, Win32_NetworkAdapter names the adapter badly. The name comes from the device tree's name for it, or from the device's own string, and not from the usb.ids database. The manufacturer is also missing or wrong. USB adapters should get their Name, ProductName, Caption, Description and Manufacturer from usb.ids, the same way PCI adapters get theirs from pci.ids.

Today EnumerateWin32_NetworkAdapter resolves each interface's device and builds the title from device->displayName. It sets Manufacturer from device->manufacturer, and it fills pci.ids names lazily through a std::optional<devtree::PciIds>. A USB NIC's sysfs "device" link points at the USB interface node, not at the device. Its vendor and product IDs sit one level up, in idVendor and idProduct, so nothing looks them up in usb.ids. The fix is for a device whose bus is "usb" to read both hex IDs from dir + "/device/..". Before that it loads usb.ids lazily, on the first USB adapter only, through a second optional kept next to the pci.ids one. I'd reuse the PciIds type with a LoadUsb loader instead of writing a separate parser, because the file format is the same. That loader probably still needs adding.

The usb.ids product overrides the title, and the usb.ids vendor overrides Manufacturer. If either ID is unreadable, or usb.ids has no entry, the device-tree values stay in place. The file's header comment has to change so it says names come from usb.ids for USB adapters. A "laptop-usb" fixture test should pin three things. The RTL8153 adapter's Name and Manufacturer must come from usb.ids. Its PNPDeviceID must stay the interface-level USB id, and ServiceName must be r8152. The Wi-Fi adapter next to it must keep its name and have a null Speed.